Joins keyed on a single integer already decide the key match by comparing fingerprints, but a join keyed on one atom or one string re-reads both facts and runs every key test for each candidate pair. Text keys are common, so this is slow. Those texts should get the same shortcut wherever two keys can be told equal or unequal cheaply. Results must not change: an atom and a string of the same text must still differ, and equal texts stored separately must still meet. Withdrawing gathered children should also avoid needless reference counting.

Today `TJoinNode::Matches` skips the key tests only when both fingerprints are exact, and then `a != b` is final. A text key always gets `kInexact`, so `RunTests` starts from 0. The memory key hashing is about to give a one-part text key a fingerprint: the text's shared block address, with the low bit set and the next bit marking a string. Equal fingerprints then prove equal keys. Unequal ones prove nothing, because equal texts can sit in different blocks. So I cannot keep `a != b` as the answer. I ask the key's `SameKey` instead. It settles the case when the fingerprints match, when the key has two parts (still integer-only), or when both low bits are clear (both integers). Otherwise I leave `first` at 0 and let the tests decide. That also covers an integer meeting a text, where the low bits differ.

Comparing the text contents right there would be the obvious alternative. But it would repeat the work the key tests already do, and it would have to know the rules across kinds. Falling back to the tests keeps one source of truth.

In `WithdrawGathered` I want to hand the token's existing reference to `Withdraw` rather than build a fresh `Ref` inside it, so `Withdraw` takes a `const Ref<TIEToken>&`. I can't pass `stack[i]` itself, because the withdrawal may grow the stack and move its elements. So I move the ref out into a local first. That local still usually holds the last reference, so the token is freed while still in the cache.

A test should mix atoms and strings made with `sym-cat` and `str-cat`, and long texts that get blocks of their own, and check that eq/neq and negated joins agree across every pair.